The model generator is moving toward conflict analysis, so every value it assigns has to carry the reason it was set. The heuristic-choice tests still make bare `setTrue` calls that give no reason. Those calls have to say how the atom got its value, or the tests no longer match the generator and stop building.

The test `StaleCandidatesLeaveFromTheFrontOnly` makes "f" and then "c" true through `r.mg.setTrue(r.a, atom)`. It then propagates, expects success, and checks that `dropStaleCandidates` removes only the stale entries at the front of the candidate list. The model generator's setters now take a reason argument, which the new `MG_REASON` enum describes. Look-ahead already passes `{REASON_CHOICE, 0}` for its tried literal, and forced literals carry a `REASON_RECORD`. The two-argument calls therefore no longer fit.

Both assignments here stand in for search decisions, so `{REASON_CHOICE, 0}` is the honest reason. The model-generator tests give choices exactly that reason. I leave `markChoice` and the level handling in this test alone. Nothing the test checks should change: propagation still returns 1, and the assertions about stale and valid candidates stay as they are. The point is only that the test compiles against the new signature and still pins down front-only removal.